The finance report screen shows stale figures after a voucher, expense, transfer or other book entry is posted elsewhere in the app. The user has to press reload or F5 by hand. It should refresh on its own when the books change, the same as the other report screens.

Today FinanceReportScreen reloads at two points. It reloads once from a zero-delay single-shot timer after construction, and again whenever ReportScaffold emits reloadRequested. It calls refresh() when FinanceReportScreenState emits changed. Nothing tells it that ledger data changed while it is open. I'm adding a shared helper, refreshWhenBooksChanged, in shared/reports/books_refresh.h. It takes the owning widget, the screen's report object and a reload callback, so every book-derived screen reacts the same way. That is better than wiring a separate signal per screen. Here I pass m_state->report() and call the existing reload(), so the refetch goes through the same path as a manual reload.

The same one-line hookup goes into the ledger, party statement, day book, cash/bank, expense/income, P&L, sale and stock screens. A test should post a book change while the screen is alive and check for exactly one reload. It should also check that nothing fires after the screen is destroyed, which relies on `this` being the connection context.